Today `tavvo collect` only sees the machine it runs on. Many of us run Claude and Codex on several machines, so the snapshot leaves out most of the usage we care about. Collect should also gather from other machines over ssh. Those machines are named on the command line with a repeatable `--remote` (user@host, an ssh config alias, or ssh://user@host:port) and/or listed in ~/.config/tavvo/remotes. It should be possible to choose the local ssh program and the tavvo program on the remote side. A remote that fails, or a bad line in the file, should show up as a problem in the snapshot rather than stop collection. This must work both for a single pass and in watch mode.

Right now `collect` builds a `PassPublisher` and a `TavvoHost::Collector` and does one of two things. Without `--watch` it publishes `collector.collect(now)` once. With it, it hands `Foundation::runWatchedPasses` a pass, the collector's watched folders, and a timed-pass deadline, which is the earlier of the collector's next timed pass and the publisher's renewal. Every observation comes from local folders. `Settings` has no notion of another machine, so there is nothing to feed remote data into the pass.

The remote plumbing lives in the `TavvoHost/Remote` headers. `fetchRemoteObservations` runs ssh to each host once and returns machines plus problems. `RemoteStreams` keeps long-running ssh children whose output is read as it arrives. `readRemotesFile` and `joinedRemoteHosts` handle the host list, and `refusedRemoteHost` explains why a host string is rejected. The collector needs a second argument for the remote machines on `collect`, so its signature has to be checked and widened too. In this file I add `remotes` and a `RemoteCommand` to `Settings`, and a small `remoteHosts` helper. The helper reads the remotes file when `remotesFilePath` gives one, then joins the command-line hosts ahead of the file's hosts, each once. It keeps the file's refused lines as problems.

The one-shot path and the watch path differ. A single pass only needs a blocking fetch, and it should skip ssh entirely when there are no hosts. Watch mode can't block on ssh inside a pass, because that would stall the loop and defeat the "no CPU while nothing changes" design. So the streams' pipes become more poll targets, and `WatchedPasses` gains `readableDescriptors` and `readDescriptors`. I considered a thread per remote that triggers passes, but that would need cross-thread signalling into a loop built around poll. Putting the descriptors into the same poll keeps everything on one thread. The reader's boolean decides whether the incoming bytes deserve a pass, and if so they join the burst like a folder change. Each pass calls `streams.startDue(now)` so dead or not-yet-started streams get restarted. `streams.nextStartAt()` joins the timed deadline, so a retry wakes the loop even when nothing else does.

Problems need one treatment in both paths. The `withProblems` lambda appends the file's refused lines and then the remote-side problems to the pass's own problems before publishing. That way a bad remote shows up in the snapshot instead of aborting the run. In watch mode the existing try/catch around publishing still covers the new calls. `read` is called with `Foundation::currentDate()` because the read callback is not handed a date.

For options, `--remote` is repeatable, and its validator returns the refusal text from `refusedRemoteHost`, empty meaning accepted. `--ssh-program` and `--remote-program` must be non-empty. Only the ssh program completes as a local program, since the remote one names a path on another machine. Edge cases to handle: no remotes at all, where streams with an empty host list should yield no descriptors and no deadline. A file that doesn't exist should give an empty list without error, which I still need to confirm in `readRemotesFile`. A host named both on the command line and in the file should appear once.

The WatchedPasses test should pin down the new loop contract using a pipe. Data the reader calls quiet must not cause a pass. Data it calls news causes exactly one. After the writer closes, POLLHUP reaches the reader, which closes its end and drops the descriptor, and no further passes follow before SIGTERM ends the loop. The baseline pass count the test compares against still needs a careful look when I write it.